Looking up one task by name on the systemd scheduler is slower than it should be. Running a task, or any other single-task lookup, seems to go through the full listing. That listing asks systemctl about the timer and the service of every task, even though the lookup only needs the task's own command and schedule from its unit file. With many tasks, one lookup can mean many systemctl calls and noticeable delay. Finding a task by name on systemd should read only that task's unit file, and listing should behave as it does now.

Today `TSystemdTaskScheduler::List` scans the unit folder for files that start with `kPrefix` and end in `.service`, and sorts their paths. For each one it parses the `kDescription` line into `Schedule` and `ExecStart=` into `Command`. It then runs `Show` on the `.timer` unit, when that file exists, to get `NextRun` and `LastRun`, and runs `Show` again on the `.service` unit to get `Status`. `Find` on the base `TTaskScheduler` is not virtual, so systemd has no lookup of its own. The base version probably goes through `List`, which would explain the cost. I still need to confirm that.

Most of the cost is in the systemctl calls, not in reading the files. A lookup of one task, such as what `RunNow` probably does, needs the command and maybe the schedule. It does not need run times. So I make `Find` virtual in the base class and add a comment saying it may skip run times where they are expensive. The systemd scheduler then overrides it. I prefer this to adding a cheaper listing mode, because other schedulers can keep the default `Find` unchanged. Callers also still get an ordinary optional task.

To avoid having two copies of the parsing code, I move the per-task work into a private `ReadTask(name, runTimes)`. It always parses the service file. Only when `runTimes` is set does it query the timer and service through `Show`, using the same keys and the same "Never" and exit-status formatting as now. `List` then only gathers names, sorts them, and calls `ReadTask(name, true)` for each. `Find` calls `CheckTaskName` first, so a bad name fails before it is turned into a path. It returns `std::nullopt` when the `.service` file is missing, and otherwise returns `ReadTask(name, false)`.

There are some edge cases. `ReadTask` reads through `UnitPath(name, ".service")` instead of the directory entry's path. That should point at the same file, as long as `UnitPath` is built from `unitFolder_`, which I should check. Sorting names instead of full paths can change the order slightly when one name is a prefix of another. For example, "a" now sorts before "a-b", while the old comparison put "a-b.service" first. Sorting by name is the more natural order, but it is still a change. Between the existence check in `Find` and the read, the file could be deleted. What happens then depends on how `ReadFileBytes` handles a missing file, and I need to look at that. A task returned by `Find` has empty `NextRun`, `LastRun` and `Status`.

That last point affects the callers. Every current caller of `Find` needs checking to make sure none of them displays or relies on those run fields from a systemd lookup. If one does, it should use `List` instead. The header needs the `Find` override and the `ReadTask` declaration. Other scheduler implementations should compile unchanged, since the base `Find` keeps its body and only becomes virtual.

Tests should check the following. `Find` on systemd returns the right `Command` and `Schedule` from a unit file without calling systemctl. An unknown name gives `std::nullopt`. An invalid name throws through `CheckTaskName`. `List` still fills in run times and status, and its results are ordered by name.